A channel page opened from the grid or from the favourites window loads its own local page but has no way to learn what stream to play. The user's playlists already give a source by caption for stations. Each channel page should be told its source, or that it has none, so it can play.

Today `ActionRunner::run` handles a `ChannelPage` row by loading `programDir + row.Page` into `Chromium1` and showing the programme. Nothing passes the row's source along. Stations already get one through `streamFor`, which asks `channelSources` by caption and sets the next stream's headers. I keep the page the row's own and the path unchanged. Before the load, I give the web view factory the page's absolute address and the source found by `row.Caption`. The new `setPageSource` on the factory interface takes that pair, so the page can ask for it when it loads. If `channelSources` is null, or the caption has no entry, I pass nullopt so the page can say it has no source.

The Qt factory has to implement `setPageSource`, the fake factory records each call, and the header declares `offerSource`. Tests should pin several cases. The grid and the favourites window both hand over exactly one pair, keyed by the page's local path, and the load call stays `load` of that same path. A page path with a trailing blank must still get its source. A missing source, or no sources at all, must give nullopt. An outside-site row must hand over nothing.